The sources do not follow one consistent layout. Long declarations wrap with parameters split across lines at arbitrary points, and trivial one-statement functions take four lines each. This makes headers such as the filer, reader and writer declarations harder to scan, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree, including this header, brought to a single mechanical style that the formatter reproduces. Behaviour, signatures and public names must stay exactly as they are. This is a layout-only cleanup.

In this header, the long member declarations are wrapped in two different ways. TFiler's pure virtual DefineProperty and DefineBinaryProperty, the overrides in TReader and TWriter, and TReader::ReadRootObject all keep the first few parameters on the opening line. The remainder, such as bool hasData or the trailing defaulted owner, is pushed onto a continuation line. Elsewhere the same habit shows up at call sites, for example the filer.DefineProperty calls in the sample widget. Meanwhile one-liners such as WithLine, DisplayPath, TReader::Error, NextValue, EndOfList and TWriter::Indent each take a full braced block. Nothing here is wrong functionally. The layout simply depends on who wrote the line, and there is no rule a tool can enforce.

I would rather apply formatter-driven settings across the project than hand-edit this file, because the cleanup then becomes repeatable and stays stable. The style I'm aiming for probably comes down to a few rules. When a parameter list doesn't fit, break immediately after the opening parenthesis and keep the whole list together on the next line. Short functions and case labels may collapse onto one line. A wrapped assignment or initializer starts its continuation with the operator. One consequence here is that on the two pure virtual declarations in TFiler, the trailing = 0 no longer fits after the parameter list and moves onto its own line. That looks odd, but it is what the rule produces, and I'll accept it rather than special-case it. In TReader and TWriter the override keyword still fits on the parameter line.

The edge case I care about is making sure nothing semantic moves. Parameter types, default arguments, override and = 0 must be preserved exactly, and comments such as the one above ReadRootObject must stay attached to their declarations. The other sources get the same treatment in the same pass so the tree is uniform. There is no new behaviour to test. The check is that the project still builds and the existing reader and writer tests still pass untouched. A formatter check in the build would keep the tree from drifting back.